Assigning a team name to a group is slower than it needs to be. Most players in the group already carry exactly that name, yet each one still goes through the full matching path. These players should take a quick path that settles them directly, with the results unchanged.

Right now, for every named player in the group, AssignTeamToGroup checks whether the team name is empty, whether teamOpen is set, whether it equals teamName, or whether CompareText matches. Inside that branch it builds the name truncated to league::kMaxTeamName, compares it to the player's name and assigns when they differ. The truncation happens once per matching player, and even players whose name already equals teamName take the whole route. Most players of the group already carry the name, so this is repeated work. I'll compute the truncated name once, before the loop, and record whether truncation actually cut anything.

When the player's name equals teamName and teamName is not longer than kMaxTeamName, the existing path would only clear teamOpen, because the name already equals the truncated form. So I can clear teamOpen and return early. If teamName is over the limit, an equal name must still be replaced by the truncated form. That is why the shortcut needs the "whole" condition, and in that case the equality result is reused in the normal condition. A test should cover an over-long teamName where players already hold the full string and end up with the truncated one. It should also cover players with exact matches whose teamOpen gets cleared.